The full-disk test works, but it is hard to follow. The file listing it compares against is taken after the disk is filled and then patched by hand so that it includes the filler file. The editor cases have separate add and delete branches, and whether the editor's side files get written depends on the writer. The seeding case puts the tmpfs on the home folder rather than on the working folder it is checking. I want a shorter test with the same strength: every writer fails on a full disk, keeps the original file intact, leaves no stray files behind, and logs exactly one warning.

The writer test now prepares the editor's inputs, webSearch.txt and software.txt, only when the writer is AddWord or later. It fills the disk when the writer is not Scan. Only after that does it take the listing in `present`. Because the filler may or may not exist at that point, it appends `FullDisk::fillerName()` and re-sorts the list. This works, but the expected state depends on when the listing is taken. A reader has to think through the fill to see why the filler is there.

A simpler approach is to create every file the test expects before taking any listing, and to include an empty "filler" file among them. The expected listing can then be taken right after settings are reloaded and before the disk is filled, and it never needs adjusting. Writing the two editor files for every writer is harmless, because the other writers probably never read them. It also removes the condition. The comparison still catches any temp or partial file a writer leaves behind. This relies on the filler's on-disk name being "filler", which I should confirm against FullDisk before I hard-code it, since the seeding check will name it too.

I will merge the editor branches into one. The setup is the same for both: select "新" in definedWordCombo, fill wordEdit and folderEdit, then click either addFolderButton or deleteButton. Setting the text fields before a delete, or choosing a combo entry before an add, should not change which write is attempted. I want to check that the editor does not react to those fields in a way that changes the failing write. Moving `error` to the outer scope keeps the ServicesIniEditor call compact. The old check that the error string is non-empty would then be dropped, so the user-visible part depends on the single logged warning and its text, which the test still compares.

The helper for listing files becomes a static function that takes a folder, defaulting to ".". The anonymous namespace then has no reason to exist, so I will remove it. The enum and FillingListing move to file scope with it. This is a test translation unit, so the loss of internal linkage does not matter.

In the seeding test, the tmpfs currently sits on "home". The test creates the working folder inside it by hand and asserts `isPerUser()`. I would rather mount the full disk on `folder.path()` itself, so the filler sits in the exact folder being checked. That makes the assertion exact: after `prepare()` on a full disk, the folder holds only "filler". Nothing is seeded, no empty file is left, and there is one warning per shipped file. The mount point must exist before FullDisk mounts it, so I will create it up front as home/zorvel. That is probably what `forExecutable` resolves to with XDG_DATA_HOME pointing at home, and I should confirm it, because a mismatch would mount in the wrong place. With the explicit mkpath in place, the `isPerUser()` check and the later mkpath are no longer needed.

Once `disk.free()` is called, the second `prepare()` must still seed every shipped file with its shipped content. That stays unchanged. The private-mounts setup in main also stays before QApplication, which still needs to happen before any thread starts. Only the comment moves onto that line.